The test checking that a frame whose declared length is above the payload cap is refused at once still runs with the default framing limits and a loose one-second bound. It should run with the short test limits and a tighter time bound, so a regression fails fast and clearly.

Right now the first block of FramingTest.LengthAboveTheCapIsRefusedWithoutWaitingForIt sends a header declaring a length of 0xffffffff and calls get_comType_nullable_packetBytes_fromSocket with only the socket, so the default limits apply, then asserts the call returned within 1s. If the cap check ever regressed, the reader would wait for bytes that never come under the default time-out, which is probably much longer than we want a test to hang. The one-second bound is also loose enough that it says little about "without waiting for it".

I'll pass quick_limits(), the helper the later block already builds on. Its payload cap probably stays at the default, since that block explicitly lowers it to 16. I'll tighten the bound to 400ms and add a comment saying the 64 MiB default cap refuses the frame well before the time-out. Whether 400ms is below quick_limits' time-out still needs a check against the helper. The test should pin a null result and a refusal inside that bound.